After closing measurements with Close or Close All, the first/last range fields in the values panel keep showing the old measurement's cursor positions and stay editable, even though there is nothing to measure over. They should be disabled and empty until a measurement is active again.

Today ShowShotRange returns at once when main() gives no measurement. edtFirst and edtLast are never touched in that case, so they keep whatever the last measurement put there and remain enabled. AfterRebuild's no-measurement branch calls showNothing and returns without updating the range at all. The fields end up typeable while there is nothing to apply the range to. I move the null check below a loop over both spin boxes. The loop enables each field only when a measurement exists and clears it when none does. Then I call ShowShotRange from the no-measurement path of AfterRebuild. I keep the PanelRefreshActive scoped flag around the clearing too, probably so that the clear does not feed back into a range change. When a measurement exists, fields that have focus are still left alone.

The close commands also need to call RefreshAnzeigen after RefreshStatistik, so the auto-stop group follows the same rule. A test should close all measurements and check three things. The auto-stop children and both range fields must be disabled with empty text. A newly added measurement must re-enable them. The range must then show that measurement's values, 1 and 100.